A copy with many failures crawls, especially under Wine. Every failure line written to the report panel redraws its scroll bars. Report lines should still appear promptly during a copy, a few times a second, without slowing it down. When no copy runs, each line should show at once.

Today AppendReportLine adds a line break, moves the caret to the end of m_reportEdit, calls ReplaceSel and ScrollCaret. That means one panel write per line. Each write redraws the scroll bars, which costs milliseconds under Wine, so thousands of failures mean thousands of redraws. I will collect lines in a pending string. While m_bCopyInProgress is set, I write them out only when at least kReportFlushMs (200 ms) has passed since the last write; otherwise I write immediately. A time check alone would strand the last lines of a burst, so a WM_TIMER started in OnStartCopy also flushes them. OnCopyDone kills it.

Anything that reads the panel needs the pending text in it first. PrintReport and the alert path in OnCopyError have to flush. OnStartCopy must clear the pending text along with the panel. The summary lines after OnCopyDone land at once because the copy flag is already false. A test should check that no line is lost or reordered and that the panel is complete when the copy ends.